Closing an internet stream has a narrow timing gap. The connection can finish while the main thread is busy with a close, after the opening thread has ended but before the waiting open has taken the channel. In that case the close does not count as cancelling the opening, and the wait then publishes a stream that the user already closed. Releasing the engine during an opening can also leave the shoutcast state and media type behind, so a later play meets an internet stream with no channel. A close must always win, and both paths should leave nothing open.

At present, `BASSAPI_CloseFile` cancels an internet opening only when `UrlStreamOpener::busy()` is true, and `busy()` returns `!ended && !cancelled`. Once the opening thread sets `ended`, `busy()` is false, even though the main thread's wait has not yet taken the channel. A close that lands in that gap skips the cancel. It also skips resetting `MORVEX_AUDIOVIDEO_API_ShoutcastState` and `MORVEX_AUDIOVIDEO_API_MediaType`, and since `BASSAPI_URLStreamHandle` is still 0 the free branch does nothing. When the wait returns, it publishes a channel nobody asked for any more.

My fix is to make `busy()` mean "an opening exists and was not cancelled", i.e. `!cancelled`, whether or not the thread has ended. A close then cancels even a just-finished opening, and the cancel path frees the connected channel. I could have added a separate "ended but not taken" check inside `CloseFile`, but a single meaning for busy is simpler and keeps the race in one place. Tests still need to see the thread finish, so I add `ended()`, which returns `ended && !cancelled`. I also move the cancel-and-reset step into a `CancelInternetStreamOpening` helper so the close and the engine release can share it. Whether the release path calls it, and whether `m_current` is cleared once the wait takes the stream (so `busy()` goes false again), both still need a look.

Some edge cases matter. `cancel()` on an opening that has already ended must free the channel the thread produced and must not leak it. The wait that returns afterwards must publish nothing. Widening `busy()` can change other callers that relied on the old meaning, so I need to check every use.

I want tests for both paths. One holds the opening, releases it, spins until `ended()` is true, then stops and closes. It expects `OpenFile` to return true with a zero URL handle, `ssShoutcastNotActivated`, an unsupported media type, and no messages. The engine-release test should now expect those exact values instead of merely "not data available". With `MORVEX_AUDIOVIDEO_API_ShowEngineErrors` on, it should then call `MORVEX_AUDIOVIDEO_API_Play` and expect no messages.